The test sources do not follow one consistent formatting style. Some over-long calls are wrapped with arguments aligned under the opening parenthesis, and others are not. The tests should be brought in line with the project's formatter so they read uniformly and stay clean when it runs. No behaviour should change.

In stop_during_the_selection_reads, the QVERIFY2 that checks no UI_CMD_SIG_READ_PN or UI_CMD_SIG_GET_GAIN message arrives after stop_at keeps its condition on the first line and aligns qPrintable under the opening parenthesis. The other test files have the same habit: arguments aligned to the open bracket, lambdas passed inline to QTest::qWaitFor, and braced lists without inner spaces. These are layout choices, not errors. The work is to reformat every test file the same way in one pass rather than hand-tune this one call.

The new style breaks right after the opening parenthesis and indents the arguments one step. That is what the formatter produces elsewhere for calls that no longer fit. I keep the condition and the message text exactly as they are. Nothing needs a new test. The existing suite passing unchanged, with the formatter reporting no further edits, is enough to confirm the tests still behave the same.